The per-layer solves are meant to run concurrently. The fallback message in Estim_Param_6_lissage, printed when the 6-parameter system cannot be inverted, still goes straight to stdout. From parallel layers it can interleave with other output or come out in the wrong order. It should appear in the same ordered console text as the rest of each layer's messages.

Right now Estim_Param_6_lissage calls ludcmp on the 6×6 system. When that fails it prints "systeme non-inversible -> modele constant" with std::printf and falls back to Ener_min_lissage. The multilayer driver is gaining a worker pool, and each Layer is getting its own messages buffer for the console text of its ICM sweeps. A bare printf from a worker thread skips that buffer, so the line could show up mid-line inside another layer's output or ahead of text it logically follows.

The smallest fix is to route this one message through print_or_capture from worker_pool.h, so it takes the same path as the other sweep output. I keep the text and the fallback path exactly as they are. Threading a stream or buffer argument through this long signature would touch every caller, so I rule that out. How print_or_capture picks its target, probably a thread-local capture buffer set by the pool, still needs a look so the message ends up in the right layer. A test should run two layers with threads and one layer without. It should check that this message appears exactly once per singular system and that the serial output is unchanged.